Every place that finishes reading search results sorts out the last step's result on its own: whether the search was stopped, failed, or simply ended. The copies differ slightly. I want one consistent rule, so that a stopped search is never reported as a failure and a real failure always carries the database's message.

At the moment NoteSearchFailure only records a failure code and its text. Each caller decides beforehand whether the code counts as a failure, and each sets outcome.interrupted itself. LoadResultPage, the count in TThread_ContinueSearch::Execute, the skip loop, and the branch for a statement that could not be prepared all repeat this with small differences. The count path filters out only SQLITE_INTERRUPT. The no-statement path passes the database's last error code through unless it is SQLITE_OK. I plan to move the whole rule into the helper and rename it NoteStepEnd. It sets interrupted when the code is SQLITE_INTERRUPT, does nothing more for SQLITE_ROW, SQLITE_DONE or SQLITE_INTERRUPT, and otherwise records the code with sqlite3_errmsg text, or sqlite3_errstr when there is no db. Callers then just hand it rc. I am not adding more checks at each call, because that is how the copies drifted apart.

The no-statement path needs care. A cancel becomes SQLITE_INTERRUPT. An error code that is not one of the non-failure results is kept. Anything else, including SQLITE_OK or an interrupt without a cancel, becomes SQLITE_ERROR, so this path still reports a failure and never a search that found nothing. The header comment has to describe the new contract. Tests should check four things: an interrupt sets only interrupted, DONE and ROW leave failure unset, an error code fills both failure and failureText, and a missing statement after a cancel counts as stopped.